The script data serializer depends directly on game-object and world code. It tags game objects with BaseObject's class tag and calls world helpers to save and load BitMap instances. This ties a low-level script layer to the higher folders and makes it hard to build or test on its own.

The serializer should stop knowing these concrete classes. Bit maps must still save and load in the same format: type byte 100 followed by the 8,192 bytes of bits. Game objects must still be written by serial id.

Today the script data writer asks `tagged_up` with `class_tag<BaseObject>()` whether an instance is a game object and then writes its `ser_id`. Any other native instance with a pointer goes to `save_custom_script_instance`. On the read side, the default case of the type switch calls `load_custom_script_instance`. Those two live with the world script grids, so the serializer pulls in game-object and world headers. I am replacing that with a table of hooks, `script_data_natives`, that the owners fill in at start-up.

For the bit map side, this file's bind function is the natural owner. `bind_bit_map` will install the save and load hooks before it creates the class. The saver pushes the value, checks `sq_getinstanceup` against `class_tag<BitMap>()`, and restores the stack top whatever the answer. It returns false for anything that is not a bit map with a non-null pointer, so the writer still fails with "Unsupported native instance". The loader returns false unless the type is `SD_BITMAP`. It reads the words into a stack buffer before `new_native`, so a short stream that throws leaves nothing allocated. If `push_instance` throws, the loader releases the map and rethrows. The include moves from the grids header to the world generation script header, which probably declares `release_native` and related helpers; I should confirm that.

Other parts have to change too: the game-object owner must set `gameobj_tag`, `gameobj_ser_id` and `push_gameobj`. While they are null, the writer refuses the instance and the reader pushes null. A test should round-trip a bit map with scattered set bits and compare every word. It should also check that a truncated type-100 record fails without leaking, and that a non-bitmap instance is still refused.